Cursors stored in a module's resources cannot be read today. Only icon groups and their images are understood. We want cursor groups and the cursor images they point to decoded too, hot spot included, so that modules' cursors can be listed and extracted alongside their icons.

The parsing code today handles ICO headers and ICO directory entries. It rejects a type-2 header as "a cursor", and it has nothing for RT_GROUP_CURSOR or RT_CURSOR resources. A cursor group entry is laid out differently from an icon group entry. It is 14 bytes: width and height are 16-bit each, the height counts both the colour and mask bitmaps, and a 16-bit resource id ends the entry. So I can't reuse ParseIcoEntry. I'll add a separate parser that returns an all-zero struct when the entry is shorter than kGroupEntrySize, the same way the icon entry parser treats short input.

Each RT_CURSOR resource starts with a 4-byte hot spot, x then y. Its parser should return false when the resource is shorter than that. Callers will need the image that follows the hot spot without copying it. That is why SharedBytes needs an offset and a Suffix, and data() has to honour that offset.

Tests should pin down:
- the field offsets within an entry;
- that an entry of 13 bytes yields all zeros;
- that a hot spot is rejected for resources of 0 to 3 bytes;
- that Suffix clamps an offset past the end to an empty view.